The grid preview shows each row's first cell as the point the reader would make. Today it treats any height that is not the no-data value as becoming a point. The reader, though, drops heights that no survey could hold. Such cells should show their text in the preview with no point, the same as no-data cells, so the preview matches what the reader actually loads.

Today the cell conversion parses the field and scales it by the unit factor. It returns NoNumber when the text is not wholly a number, NoData when the scaled value equals the header's no-data value scaled by the same factor, and Height otherwise. The grid reader then makes a second check with SurveyHeight(z) itself and notes ReadIssue::OutOfRange. Anything else that uses the conversion, probably the preview, never sees that second check. So it claims a point for heights the reader rejects. I'll add a BeyondSurvey outcome to CellValue and decide it inside the conversion, after the no-data test, so no-data keeps priority. Then the reader and the preview share one rule, and the reader switches from calling SurveyHeight to comparing against BeyondSurvey. It still counts the cell as read before noting the issue. Any switch over CellValue elsewhere probably needs a look.

The grid preview test should mix in cells far outside any survey, such as heights around 2e9. It should record per row whether the first cell yields a point, and expect those cells to show their text with no matching reader point.